Both JEDEC-to-SVF converters, the plain one and the fast one, repeat the same three setup steps: open the JEDEC input, open the SVF output, and seek to the fuse map. The copies can drift apart. They should share one setup that fails the same way in both.

Today jed_to_svf opens the JEDEC file with open_stage_file, then opens the SVF output with open_output_stage_file, and only after building the svf_output does it call seek_fuse_map. jed_to_fast_svf does the same three calls. Each step returns early on a failed stage_result. I will move these three steps into one helper, open_translation_files, in the shared SVF emit source that both converters already use, and have each converter call it once. The helper returns the first failure or the result of seek_fuse_map.

One small ordering change follows in jed_to_svf. The seek now happens before svf_output is built rather than after, which is harmless because building it does no I/O. A failed output open still stops before the seek, so the error results are the same. A test should check that generated SVF is unchanged for both converters. It should also check that a missing input, an unwritable output, and a JEDEC file with no fuse map each produce the same failure as today.